Every page that talks to the backend does the same work by hand. It builds a query string for an endpoint, awaits a raw JSON object, checks success through a static helper on the manager, and pulls out "msg" and other fields by key. The login page goes further: it builds the login URL itself and copies each field of the login answer (user id, dealer id, username, name, lang, jwt, isToC) into public members of the manager. Other pages then read those members directly.

This spreads endpoint details and session state across the UI. It is easy to get wrong and hard to change. The goal is for pages to call named backend operations and get back a typed reply with a success flag and message. Signed-in account state should live in one place that owns signing in and signing out, and login behaviour should stay as it is.

Today `LoginPage::_login` calls `loginUrl(e, d)`. That helper glues `/login.php` onto `Manager::rootUrl` and percent-encodes username, pwd, appv and appp=WIN with a local `component` helper. It then awaits `m->getURL`, tests `Manager::isSuccess`, toasts `msg` on failure, and on success stores the account and calls `fillManager`. `fillManager` writes `userId`, `ownerDealerId`, `username`, `name`, `lang`, `jwt` and `isToC` straight onto the manager using `Conv::intVal` and a local `textOrNone`, then calls `beginSession`. The same pattern of raw URL, raw JSON and key lookup repeats in the group list, device list, add-device, settings and POC pages.

I want the manager to hand out an API object with one method per endpoint and an account object that holds session state. For login, the page should call `m->api()->login(e, d)` and get back an `ApiReply<AccountInfo>`. That reply exposes `ok()` and `msg`, the raw `body` for anything still read by key, and a parsed `value`. The page then calls `m->account()->signIn(answer.value)`. I could keep `fillManager` and only move the URL building, but that leaves the public mutable fields that other pages poke at. Settings, for example, sets `m->name` itself after a rename, and add-device patches `ownerDealerId`. Putting the state behind the account object gives one owner. The parsing and `beginSession` work of `fillManager` has to move into the API layer and `signIn`, and probably `textOrNone`'s optional-string handling goes with it. Once that is gone, this file no longer needs `conv.h`, `textOrNone` or `component`.

The saved-account name for `remember` is still read from `answer.body` by the "name" key, which keeps the stored label the same as before. The `self` guard after the await stays, as does the `m_busy` reset on failure. Other callers change too: `isToC`, `userId`, `name` and `appVersion` become account getters, and logout becomes `account()->signOut()`. The settings page stops writing `name` and the add-device page stops setting `ownerDealerId`, so the API or account layer probably needs to pick up those updates from the replies. I still need to check that it does.

A test should pin down a few things. The login request must keep the same parameters and encoding, including `type=1`, `isToC=1` and the app version. A failed reply must surface its `msg` and leave the account signed out. A successful one must fill every account field the old `fillManager` set, treating non-string text fields as absent, and must start the session.